Rendering tables in the terminal is slower than it should be. Every cell goes through the full cutting and width measuring, even plain short ASCII text that needs neither. Common cells should take a cheap path, and every cell should still pad exactly as it does today.

Today pad_cell always calls truncate_visible and then visible_width on the result, and only after that adds padding. Those helpers handle escape sequences, multibyte characters and the ellipsis cut. Most table cells are short printable ASCII, though. For that text each byte takes one column and nothing gets cut, so the general work is wasted. I can take a fast path when the text is no longer than the width and every byte is in 0x20..0x7e. In that case I reserve the width, put spaces on the left or right according to align_right, and return. Control bytes like tab or ESC, DEL (0x7f) and any byte with the high bit set, as in UTF-8, all fall through to the old path. So do texts longer than the width, since those still need cutting.

The risk is that the fast path drifts from the slow one. The test should therefore compare pad_cell against truncate_visible plus fill for widths 0 through 7, in both alignments. The inputs should cover the empty string, exact-fit ASCII, a tab, DEL, "café" and a lone escape. Separately, print_aggregate_report can reserve its output buffer from the summed line sizes.